The layout checker catches windows that are larger than the display and children that are badly placed. It does not catch a window that is much taller than its contents need, where nothing stretches to use the extra room and the widgets float in an empty band. It should report this as a fault, since it is a visible layout defect. Maximized windows fill the display on purpose and should be exempt.

Today layoutFaults only compares the window's frame geometry with the screen's available geometry, then walks visible child widgets looking for per-widget problems. A top-level window that is sized well beyond what its layout asks for passes silently, even though the result looks broken. The window's own layout already knows what it wants. If nothing in it expands vertically (expandingDirections lacks Qt::Vertical), any extra height is dead space. So I compare the window height with the layout's wanted height. I use totalHeightForWidth at the current width when the layout has height-for-width, and totalSizeHint otherwise, so wrapped text is measured correctly.

I allow a tolerance of one fontMetrics().lineSpacing() so rounding and small margins don't trip it. I skip windows with no layout and maximized windows. The message gives both heights to make failures easy to diagnose, and QLayout needs including. A test should confirm that an oversized, non-expanding dialog is flagged and that the same dialog is not flagged when maximized, when it has a vertical stretch, or when it is within a line of its hint.